The host's library interface can only look libraries up and walk them. A client has no way to assign a libref to a directory or to deassign one, so it cannot set up or tear down its own libraries. The lookup also has rough edges: it does not report the libref back in the form the host knows it, and the walk only sees a bounded number of libraries. A client needs to assign a libref with an engine, get a distinct error for an engine the host lacks, deassign a libref (with WORK staying), and walk every library in name order. Any path already handed out must stay readable for the session.

Today xhlinf2 takes the libref as it comes in, without upper-casing it. It asks zok_libpath for the directory, writes the fixed "CSV     " engine and hands back the path, but leaves the libref field untouched. xhlnxt2 copies at most 64 names from zok_libnames into a local array and scans for the first one after the previous name, so any library past that cap never shows up. The registry keeps each directory as a std::string value inside its map, and the path we hand out is that string's c_str(). That is fine while nothing is ever removed. Once a libref can be deassigned or reassigned, erasing or overwriting the entry would free text the client may still hold.

So I will keep every directory text in a session-long set, and the map will point into it. A new registry call deassigns a libref and refuses WORK. Another returns the next name after a given one, which lets the walk follow the map's order with no fixed buffer. xhlinf2 will upper-case the name, fill the libref back in (WORK for blank), and use one engine constant. The new assign entry takes an 8-character blank-padded libref and engine. A blank or null engine means the host's own, and an engine the host does not have gets a new status. I am placing that status at 0x8000381A, which moves XO_IN_USE to 0x8000381b. Anything that compares against the old value, and any message numbering tied to these codes, still needs a look.

A test should cover several cases:
- An assign followed by xhlinf2 reports the libref in upper case and reports the engine.
- A path returned before a deassign can still be read afterwards.
- Reassigning an assigned libref just replaces it.
- Bad librefs, a leading digit, WORK and a nonexistent directory each return their documented status.
- A deassign of an unassigned libref gives XO_NO_LIBRARY, and a blank libref or WORK gives XO_BAD_REQUEST.
- xhlnxt2 walks more than 64 libraries in name order and ends with XO_EOF.